Our own types still carry a leading "T" prefix, as in TProgramLayout, TAppSettings, TCorrosionPreferences and TSingleInstanceGuard. They read like a holdover and clash with the plain naming used elsewhere. Rename them to drop the prefix, with no change in behaviour, so the code reads consistently. The layout enum should get a name that does not collide with the ProgramLayout() function.

In this file, ProgramLayout() and ProgramLayoutOf() return TProgramLayout. When a directory override is set, ProgramLayout() picks Installed or Portable from g_programDirInstalled. Otherwise it asks ProgramLayoutOf(), which returns Portable if any entry of kShippedFiles is a file in the folder and Installed if none is. WritesBesideProgram() compares the result against Portable. The logic is fine; only the type name is outdated. Simply stripping the T would give an enum named ProgramLayout, and that would shadow or clash with the function of the same name. So I call the enum ProgramLayoutKind and leave both function names alone, which keeps every caller's spelling intact.

This is a rename only. The header declaration, the enumerators' qualified uses here, and the parameterised LayoutCase test table all need the new name. The same pass renames AppSettings, CorrosionPreferences and SingleInstanceGuard, including the guard's constructor, destructor and deleted copy members. The existing tests need no new assertions. Compiling them and seeing them pass confirms that nothing else still refers to the old names.